Statements that update a variable from a builtin call on itself, such as appending to a list held in that variable, are slower than they need to be. Each one copies the variable's value into the argument list, sharing the payload, and only afterwards clears the binding so the builtin can own the data. In tight loops over large collections this extra reference and the repeated binding lookup cost real time. The common case, where the other arguments are plain names or literals, should hand the value to the builtin with no copy, while results stay the same.

Today `execute_self_update` handles a call whose first argument is the assigned name. It pushes `lookup(s.name)`, which copies the value and shares its payload, then evaluates the remaining arguments and bails out on `FAILED`. It then fetches `own_binding` and, if the slot still holds the same payload, resets it to an empty `Value` so the builtin can mutate without copy-on-write. That costs a copy of the value that shares its payload, plus two name resolutions on every update.

When every other argument is a literal or an identifier, evaluating them cannot rebind or change anything. So I can resolve `own_binding` once, evaluate the other arguments first, and then move `*slot` straight into `args[0]`. Evaluating before the move matters: in `x = f(x, x)` the second `x` has to read the live value, not an empty one. I won't do the move unconditionally. A nested call or any other non-leaf expression could read the variable or change bindings, and then it would see an emptied slot, or the slot pointer could be stale. That case keeps the old path: copy, evaluate, check `FAILED`, fetch the binding again, and clear it on matching identity. If there is no own binding, `slot` is null and I also fall back. I need a small predicate for the leaf kinds, plus `<algorithm>` for `std::all_of`. I should still check how a failing leaf, such as an undefined name, behaves on the fast path, because it does not test `FAILED` before moving.

Tests should cover `x = f(x, x)` giving the same result as before, a self-update whose other argument is a call that reads `x`, and a self-update on a variable that is not owned in the current frame.